The service tests for printing, closing, table commands and transfers get their database connection and operator session straight from the process-wide singletons. They use those to build each service and to script failures with failNext or check inUnitOfWork. The rest of the program is meant to reach these through a single desk-level access point. The tests should use that same access point, so they wire the services the way the running program does. Their behaviour must not change: the same failures are injected, and the same messages and stored values are checked.

Today each of these fixtures calls Sql::instance() and Session::instance() directly. In the print test, read() builds a TableReader from both singletons, and the fixture holds a PrintService built from Sql::instance(). Several tests call Sql::instance().failNext(...) with a statement name and an error code. The closing, table and transfer fixtures also call Sql::instance().failNext(...), though the closing and table ones pass only a statement name. The closing and table fixtures also reset the Session, load its operators and read parameters in their constructors, and assert that Sql::instance().inUnitOfWork() is false.

These direct calls tie the tests to how the objects are stored rather than to how the program reaches them. I want all access to go through the desk-level accessors desk::sql() and desk::session() in platform/ui/Desk.h. Tests that skip them would not catch a wiring problem in that layer, and they would have to be rewritten again if the singletons ever stop being the public entry point. So every call site in these tests moves to desk::sql() and desk::session(), and each file includes Desk.h.

I could instead inject a fresh Sql or Session per fixture, or build a fake. The code works against one shared connection prepared by TestDatabase, though, and the failure scripting depends on it. failNext has to reach the very object the service was built with. A separate instance would let the service run the statement unharmed, and tests like AFailedRequestIsToldOnceAndTheOtherItemsGoOn would fail for the wrong reason. Going through the accessor keeps one shared object and changes only the route to it. I still need to confirm that desk::sql() hands back that same object, not a copy or a lazily made second one.

Initialisation order matters. The fixtures declare TestDatabase db before the services, so the database is probably set up before desk::sql() is first called from a member initialiser. That order is not touched. The closing and table fixtures also do some work in their constructors: they call SharedRecord::resetAll() and reset the session through the accessor. That work must act on the same Session that the TableReader and services hold, so the accessor must not return a fresh session.

I keep the includes of platform/Sql.h and session/Session.h where they already are, because the types are still named through the services' constructors. The transfer test loops failNext over kMoveItem, kMoveKitchen and kMoveItemObservations. That loop and the closing test's loop over failing statements also switch to desk::sql(), or the rollback checks would target a different path from the services. Other tests and production code that still call instance() need a look. They probably should move the same way, but that can happen separately.

No new test is needed. The existing ones already pin the important property: a failure scripted through desk::sql() surfaces in the service's Outcome with the exact message. Examples are "Erro 40001 gravando o pedido de impressão, confira os itens !!!" and "Erro 40001 na leitura das impressoras !!!". The checks that inUnitOfWork() is false through the accessor confirm that no unit of work leaks. If any of these start to fail, the accessor is not returning the shared instance.